The vocoder filter bank benchmark carries its own copy of the pseudo-random noise generator, and the same generator is copied into several other tests and benchmarks. Any change has to be made in every copy, and the copies can drift apart. I want this file to draw its noise from the one shared test-signal source. Its input buffers are also built twice, once in `Bank` and once in `runBank`, which makes startup needlessly slow. They should be built once.

Today `noise()` runs its own LCG (multiply by 1664525, add 1013904223) and scales `int32_t(seed >> 8) - (1 << 23)` by `gain / 2^23`. The shared `signals::Noise` in `test_signals.h` uses the same recurrence and the same mapping, and its `fill` applies the gain. So `noise()` can become a single call to `Noise(seed).fill(samples, gain)`. The old code multiplied by gain before dividing by 2^23, and the new code divides first. Dividing by a power of two should be exact for these magnitudes, so the samples should come out the same and benchmark numbers stay comparable. I'll check that the vocoder tests still pass with the shared type as well.

The second problem is in the statics. `runBank` holds one `static const BankInputs inputs`, and `Bank` declares a separate one only to pass its `modulator`. That builds two full `BankInputs`, each with seconds of noise. I'll add a single accessor, `bankInputs()`, holding the one function-local static and use it in both places. The static is still initialised lazily and thread-safely, and other callers of `runBank` that pass their own modulator keep working.

`<memory>` also looks unused here, though the generator never used it, so I'll drop it and rely on the build to confirm nothing in the file still needs it.